When a streamed file write fails partway, for example because the file grows past a size limit, the caller is told the export was cancelled. It should get the real write failure with the system's reason, and the old file should stay untouched.

Today `writeStreamed` calls `write(lines)`, then calls `lines.finish()` and ignores its result. If the writer returned false, it returns `Status::cancelled(path)`. A writer that stops because a chunk failed to reach the file looks exactly like one that gave up on purpose, so the errno is lost. My fix is to let the result of `finish()` decide. If finishing succeeded and the writer still said incomplete, that is a real cancel. Otherwise I fall through to `file.commit()`, which probably carries the recorded write error as `CannotWrite` with the system error, and does not rename over the old file. I prefer this to a separate error path in the writer, because the `AtomicFile` already holds the failure.

Writers that used to return void need to return the `TextLineWriter`'s result, such as `writeHtmlPage` and the listing source's `write`. `ExportCommands::writeLines` should skip the dialog for `Cancelled` and still show real errors. The test should pin this down under a `FileSizeLimit` of 1024 with a multi-megabyte `appendText`: the code must be `CannotWrite`, the error must be `EFBIG`, and the old bytes must stay intact.